Checking a POP3 account from the plug-in means starting a check on the worker runner, polling for its result on the one-second timer, applying the outcome to the account's message list, writing the progress lines to the mail log, and working out the popup text for new mail. Only the runner is tested today, and the test completes the account state by hand. I want one component that owns this whole round trip for an account id, so the timer code stays thin. I also want a test that goes end to end against the local POP3 server.

Right now the runner test calls `CheckRunner::start` with a login, rejects a second start for account 7, and waits in `waitForOutcome` for a drained `CheckOutcome`. It then checks the message list inside the outcome and the first drained log entry. After that it builds a separate `AccountCheck` and `AccountRecord` and runs `begin(Worker::Thread)`, `finish` and `complete` by hand to show that the event comes out as `NewMail`. So the steps the plug-in really performs after a check (finishing the account state, forwarding the drained log to the mail log, choosing the notification) are copied into the test and never exercised as one unit. That copy is the gap. Each caller has to repeat the sequence, and nothing tests how the pieces fit together.

I'll add a scheduler that holds the runner and a `CMailLog`, and finds accounts through a lookup callback that maps an `AccountId` to a `CMailAccount*`. It offers `check(id)` to begin, `poll()` for the timer tick, which returns finished `CheckReport`s, and `checking(id)`. I won't fold this into `CheckRunner` itself. The runner only deals with threads and queues, and I want it to stay free of accounts and logging. A lookup function is better than keeping account references, because accounts can probably be edited or removed while a check is still running. The lookup lets `poll` find the live account, or none, when the result comes in. Unknown ids give back nullptr, and `check` should refuse those.

The test should prove the whole path through the public surface. It configures a real `CMailAccount` (name Carol, server 127.0.0.1, `g_port`, user carol, a 10-second timeout) and opens a `CMailLog` with a fixed `TimeOfDay{}`. The log has no file, writes to a recording window sink, and gets `false` for its last flag. The sink cuts off the first 13 characters of each line, which is probably the timestamp prefix, so the test compares only the message text. The loop copies the plug-in's timer: it sleeps 20 ms and calls `poll()` until a report comes back, giving up after 20000 ms of `GetTickCount`.

What the test has to assert: a second `check(7)` is refused while the first is running. Exactly one report comes back, with event `NewMail` and popup text "2 new message(s) in your Carol account". `account.record.messages` now holds two messages, each with `isNew == 1` and a body containing "Body of ". The window received exactly "Message: Checking for messages on 127.0.0.1." and then "Message: Connected to 127.0.0.1 as user carol.". Finally, `checking(7)` is false once the report has been handed over. That final check matters, because the busy flag has to clear inside `poll`, not on some later tick.

The test now needs the scheduler header included. The old direct assertions on `DrainedChecks` and the manual `AccountCheck` steps go away, since the scheduler covers them. `waitForOutcome` stays for the other runner tests. The following test, which checks that a second run marks the messages old, probably still drives the runner directly. Whether it should move to the scheduler too is something I still need to look at.